The main window still uses the model's old entry-point names, and its settings-saving callback expects `CommitFiles` to report failure as a plain string. Across the project, the model's entry points are being renamed and errors are being reported as structured diagnostics. The window code must follow so that it builds. Settings-save failures must still be reported by their message.

In `TMain::DoAct`, after the geometry is applied, the window calls `model_.DoEx(std::nullopt)` to run a validation pass. The model's entry points are getting readable names: the tests now call `Validate()` and `StartRun(RunAction::...)`. So this call becomes `model_.Validate(std::nullopt)`, with the same argument and the same place in the sequence. Other window code probably calls `DoGen` or the old names as well, and I still need to check for those.

In `DoClos`, the lambda given to `WriteSettingsFallingBack` receives `std::string& why` and passes `&why` straight to `CommitFiles`. That no longer works, because `CommitFiles` now fills a `Diagnostic`. I won't change the fallback helper's signature. Instead I'll mirror what `WriteSettings` does: build a local `Diagnostic`, return true on success, and on failure move `problem.What` into `why` and return false. This keeps the `qWarning` text the same. A test should check that a failed commit still produces a non-empty reason string.